The reliability window has several rough edges. Input labels copy the unit exactly as the sheet spells it, so a misspelt unit (such as the one on ambient temperature) shows up wrong. Inputs the sheet leaves empty under the chosen options still appear as rows, which looks as if they matter. When a run fails or is cancelled, the progress bar stays part-filled. Reliability indices below their target do not stand out. CSV export offers no sensible file name and gives no confirmation of where it wrote. Finally, closing the application asks about this window separately from the others.

Today `label_with_unit` appends `f.typed.unit` verbatim, so whatever spelling the sheet uses ends up in the table header. The results side already corrects units through `shown()` in quantity_names. I want the input labels to go through the same correction. I can do that by wrapping the field's typed value in a `sheet::ResultItem` of kind `Input` and reading `.unit` from the result. That way the same quantity never carries two spellings in the UI, and I don't build a second correction table in this file. Nearby, the local `kTitleInput` constant repeats a title the other windows also use, so the two warnings in `problemFromTable` switch to the shared `kInputCheckTitle`.

The hidden-row rule goes at the end of `buildInputTable`, after `refreshRow` has run for every row. For each row I look up its box in `rowBoxes_`. If `means_.box(n)` is zero, I hide the row and collect the field's label from `module_.table().field(sheet::text_box(n))`. Hiding a row without saying so would be confusing, so a word-wrapped label under the table names the omitted inputs, joined with "、". Its visibility is set on every build, so a rebuild where nothing is empty clears the note. The label has to exist before `buildInputTable` is first called, and it has to be reparented into the setup tab's layout along with `inputs_`. One edge needs a look: this rule treats a mean of exactly zero as an unfilled box. I should check that no input the sheet really uses can legitimately be zero.

In `runFinished`, the error branch reports how many samples were done and keeps the previous report. But the progress bar keeps whatever fraction it had reached, which reads as progress towards a result that never came. Setting the range to 0..1 and the value to 0 in that branch alone resets it without touching the success path.

In `showReport`, after `fill_table` fills `atTarget_`, I walk the `mc::kTimes` rows. Where `below_target(s, i)` holds, I paint the last column's item in a dark red. I do it per item, so other cells keep their normal colour, and I null-check the item in case a row has no cell there.

For export, `chooseSaveFile` gets a default name built by `file_name_of` from the menu caption (cut at "(&" to drop the access key) and the reliability title, plus ".csv". This matches what the batch and chart windows now do. After a successful write, `written_to(path)` is appended to the status text, so the existing message stays. For closing, the main window probably gathers every window's outstanding work into one question. `unsavedWork()` describes this window's part: a running calculation, or a finished run not yet exported or reported. `closeAgreed_` then lets `closeEvent` skip its own prompt once the user has already agreed. I still need to confirm where that flag is set and that `hasUnsavedRun` covers both the CSV and the report hand-over.

Tests should pin down several things. A misspelt sheet unit appears corrected in the input header. A box with a zero mean has a hidden row and is named in the note, and the note is hidden when no box is empty. The progress bar reads zero after a cancelled run. A below-target β is red while the others are not. The suggested CSV name is taken from the menu caption, and the status line names the written path. `unsavedWork` returns the right text for each state, and an agreed close does not ask again.